When the kept news is shown at startup, the news list is rebuilt by reading every title and link back out of the tree nodes that were just created from those same stored items. With many kept items this duplicated work is wasteful. It should be avoided, and the resulting list must stay the same.

Today showKeptNews groups the headline-only stored items by site in a local unordered_map and hands each site's vector to siteNodes_.ShowStored, which turns them into child nodes carrying the title and link roles. Then FillNewsList walks every item node and converts each title and link back from the node's data. For sites shown from kept items, those strings are already sitting in bySite in the same order. I will pass bySite to FillNewsList, typed as the new TKeptBySite alias, so that it moves the strings out instead of reading them back. It takes a pointer defaulting to null, so other callers keep the node-reading path.

The risky case is a site whose child count does not match its kept vector. That can happen for a site that was skipped or whose nodes changed. In that case the moved-out strings must not be used, so the code checks that the sizes are equal and otherwise falls back to reading the nodes. Because the strings are moved, bySite must not be read after this call. A test should check that the news list matches the node-read result, both with and without `kept`, including a site whose sizes do not match.